The code that handles a scenario table's "file" lines calls the value after the path `spec`, both where the line is read and in FileContent and its declaration. That name suggests a specification rather than what the file should hold. I want a plainer name used consistently so the table format is easier to follow, with no change in behaviour.

In ReadTable, a "file" line needs at least two words. The first is the path, and the trimmed rest of the value is kept as the second member of the file entry. If that rest starts with a quote, Unquoted checks it. FileContent later turns the kept value into bytes. A quoted value gives the text between the quotes. Otherwise it gives strtoul(value) bytes of the pattern i*37+11. Both places call this value `spec`, and so does the header declaration, whose comment already describes it as "text, or N bytes". I'm renaming it to `what` in all three places at once so the reader, the helper and the declaration agree. I'm only renaming the local and the parameter, not the struct member or the function, so no callers need touching.

Nothing about parsing or content generation should change. The quote test, the substring bounds and the byte pattern all stay as they are. Any test should just confirm that a quoted file line still yields its inner text and that a numeric one still yields that many pattern bytes. While I'm here, I'm also tidying a stray blank line and wrapping a long line in the console code.